Email alert delivery is only exercised against an SMTP server on an IPv4 loopback address. Users who give the SMTP server as a bracketed IPv6 literal with a port (such as "[::1]:25") get no assurance that this works. Mail should be delivered to an IPv6 SMTP server the same way it is to an IPv4 one, and the email delivery tests should prove it for plain, unauthenticated sending, so a regression in IPv6 handling is caught.

The test helper CSmtpSink starts a Python SMTP sink script with a mode string and waits for it to write its port into a temp folder. Server() then always returns "127.0.0.1:" plus that port, so every case in PlainStartTlsAndTlsWithLogin connects over IPv4. To cover IPv6 I want a new mode, "plain6", that the sink script probably has to learn, binding to ::1 instead of 127.0.0.1. That script change still needs doing on its side. In the helper, I record whether the mode is "plain6" in a bool and have Server() return "[::1]:" plus the port in that case, so the delivery code gets the bracketed host:port form a user would type. Whether the SMTP client already parses brackets and resolves ::1 needs a look; if not, it has to be fixed too.

Member order matters. m_oServer's initializer uses m_oFolder.Path(), and members are built in declaration order, so m_oFolder must stay first. I declare m_bIpv6 between m_oFolder and m_oServer and set it in the initializer list so that list matches declaration order. I only add a plain IPv6 case rather than repeating starttls and tls over IPv6, since TLS setup does not depend on the address family. The new case pins down that a plain, unauthenticated send to "[::1]:port" succeeds and the sink receives the mail, just as in the IPv4 plain case.